The parser's diagnostics on standard output do not show how serious they are. libxml2 sends its fatal errors through the ordinary error callback, so a mismatched end tag currently comes out as "on_error(): ...", the same as a recoverable error. Fatal errors should be printed as "on_fatal_error(): ..." and non-fatal errors as "on_error(): ...". Then anyone reading the output can tell a document that stopped parsing from one that merely has a problem, such as an entity that may be declared in an external subset that is never read.

Today the test pins down that a mismatched end tag is reported with the "on_error()" prefix. Its own comment explains why: libxml2 routes fatal errors through the error callback, so the parser's fatal-error handler never sees them and the output loses the level. I want the prefix to follow the real severity. The fix probably belongs in kelSaxParser's error handler. It would look up the level libxml2 recorded for the current message, probably from the context's last error, and print it as a fatal error when that level is fatal. It should not print every error as fatal. That would be just as wrong the other way, because libxml2 really does emit some errors that are not fatal.

The edge case that shows the difference is an undeclared entity. If the document has only an internal subset, "Entity 'z' not defined" is fatal. If it names an external subset that is never read, the entity might be declared there, and libxml2 lowers the message to an ordinary error. Entity substitution has to be on for these messages to appear the way the test expects, so the test turns it on. Whether parse_file throws can differ between the fatal and non-fatal cases. The test therefore swallows any xmlpp::exception instead of asserting that one is thrown.

The test turns into a table of cases, one per document, each with a SCOPED_TRACE. It checks that captured stdout starts with the expected first message line. The four cases are a mismatched tag, a missing end tag reported at line 1, and the undeclared entity with and without an external subset. It compares only the prefix of the first line, so later continuation lines, and the mismatch message's line number, do not make it fragile. Other tests that match on "on_error()" output for fatal conditions probably need checking too.